The received-text box has no way to search. After a long session it can hold tens of megabytes, and finding one word in it (an error reply, say) means scrolling and reading by eye. Ctrl+F should open a find field. Enter or F3 should select the next match and Shift+F3 the previous one, wrapping round the ends. Matching should ignore case, Czech letters included. "nenalezeno" should appear when nothing matches, and Escape should close the field and return focus to the box. Searching a very large box must not freeze the window, and the match it finds must be scrolled into view.

Today `ReceiveView::keyPressEvent` tries `moveCaret` first, then handles Copy and SelectAll. Nothing answers Ctrl+F, F3 or Shift+F3. The text lives as raw bytes in `received()`, decoded through the Windows-1250 table, and the box is built to hold very large amounts. I plan a small find field owned by the view and created in the constructor. The key handler sends `QKeySequence::Find` to open it. `FindNext` and `FindPrevious` call its `find(bool)` with the direction. Because these are standard key sequences, they follow the platform's bindings rather than hard-coded keys.

The obvious shortcut is to decode the whole box into a QString and call `indexOf` with case-insensitive matching. That breaks on the sizes this view is meant for: a search through tens of megabytes would block the event loop. A worker thread would mean sharing the byte store across threads. Searching in slices on the GUI thread, with a `searching()` flag that stays true until the last slice, keeps one owner of the data and keeps the window answering in between. The existing gigabyte benchmark should then report both the total time to search for a word that is absent and the longest stall, so regressions in either show up.

Case folding has to cover the Czech letters in Windows-1250, not just ASCII. "čtení" must match bytes spelling ČTENÍ, and the reverse must hold too. Further edge cases: a search term longer than the whole text must say "nenalezeno" rather than read past the end. Shift+F3 just after a forward match has to go backwards and wrap to the last match. When nothing is found, the selection should collapse (anchor equals caret) instead of keeping a stale one. Escape must hide the field and hand focus back to the view, so typing and shortcuts keep working.

The tests pin this down with data-driven rows on "AT OK\rok\rOk", where matches sit at 3, 6 and 9. Starting from `select(0, 0)`, Enter, F3, Enter, Enter should land on 3, 6, 9 and then wrap to 3. Enter followed by two Shift+F3 presses should give 3, 9, 6. Each step with a match checks the anchor and that the selected text equals the sought word ignoring case. The Czech rows check "PŘÍJEM: ČTENÍ" finding at 8, and capitals matching capitals at 0. There are also a "not there" row and a row where the term is longer than the text. Since Qt Test only types ASCII, the term goes in through `insert`. A negative key value stands for Shift, which keeps each row to one list.

For the slicing, a second test appends 40 MB of 'x' followed by "\rkonec NAJDI" and types "najdi". A zero-delay single-shot timer, set before Enter, records `searching()`. If that timer fires while the search is still running, the event loop really did run between slices. The test then asserts `searching()` right after the key press, waits up to 20 s for it to clear, and checks that the selection is "NAJDI". It also checks that the character before the caret lies inside the viewport, so the match was scrolled into view.

A few other things need updating around this. The class comment in the header should mention Ctrl+F, and the "Text5" tooltip should list Ctrl+F alongside Ctrl+A and Ctrl+C. The benchmark needs to find the field with `findChild` and wait on `searching()`. The test helper looks the field up by its object name, "FindField", and the not-found check looks for a visible child QLabel, so the field must set that name and show its message in a label.